The bulk paths of the database layer need tightening and a proper load mode. On PostgreSQL, two bulk writers open in the same transaction, with ordinary statements run between their rows, must each keep working. Rows must reach the tables in the order they were added, so that references between tables always hold. Large loads, such as the demo catalogue, also need a mode that drops plain indexes and relaxes settings while loading. Afterwards it must restore every index and setting exactly, leave nothing behind when it fails, and refuse to run inside another transaction. On SQLite it must also work while a server holds the file open.

The SQLite bulk writer builds an INSERT and hands each row to a full SqliteKomutu. The PostgreSQL commands hold a bare PGconn pointer and run PQexecPrepared directly. If a bulk writer streams rows through COPY, the connection accepts nothing else while that COPY is open. A second writer, or a plain statement issued between rows, would then fail or have to wait for the first writer's bitir. Rows would also go in per writer and not in the order they were added. Users refer to accounts by carino, so a user row could reach the server before the account it points to, and the foreign key would break. My plan is to make the connection remember its open writers and which one is copying. Anyone who needs the connection first closes that COPY, and the writer opens a fresh COPY for its later rows. SQLite gets a persistent prepared statement with direct binding, inserting each row as it comes.

The first test has to be built so that buffering or ordering mistakes actually show. I open both writers inside one islem and write 1500 pairs, each user referring to the account written just before it. Each user carries a 3000-character mail of a non-ASCII letter, so the users' writer fills its buffer long before the accounts' short rows do. At i == 700 I run an INSERT into ayarlar, which forces the open COPY to close mid-stream. I finish the users before the accounts, the reverse of the opening order. Then I check that all 1500 users join to an account, that the long mail and the Turkish account name come back unchanged, and that the in-between row is there.

For the load mode I thought about leaving indexes in place and just wrapping the work in a transaction. That is simple, but big catalogue loads pay for index maintenance on every row. Dropping every index is wrong too, because indexes that back UNIQUE or primary-key constraints enforce correctness during the load. So only plain indexes go, and the test checks this from inside the load callback. stoklar_yeni and barkodlar_stok must be gone, while the unique barkod index must still exist. After the load, the index list from sqlite_master or pg_indexes must equal the list from before, definitions included.

The settings matter just as much. On SQLite I compare journal_mode, foreign_keys and synchronous; on PostgreSQL, maintenance_work_mem. Whatever the load relaxes, they must read the same afterwards. The failure path is the edge case most likely to go wrong. Two rows with the same ad in ayarlar raise a duplicate-key error. The load must then throw VtHatasi and leave no 'yarim' row. Every index and setting must be back, and islemde() must report false. Calling the load inside islem must throw as well, since those settings cannot change within a transaction.

The two-connection case is SQLite only. A server connection has the file open, and a second connection runs the load. That must still succeed, and the serving connection must see the row. Because of that, the journal mode I leave behind should be WAL, and I check it from the loading connection.

Beyond this file, the demo data generator probably has to use the load mode. The other tests compare SQLite and PostgreSQL output for the same seed, and check foreign_key_check and integrity_check after a load. The driver headers likely need a look for the new load entry point on Veritabani.